The evaluation window shows the recorded plots, but no measured values appear beneath them. The printed measurement report also does not say which box produced the data, and there is no way to keep the report as a PDF file. Users want per-sensor minimum, maximum and mean values, the position of those extremes, and a verdict on the reference marks against the 30..90 % band. The report should name the box type, firmware and serial number, and it should be savable as PDF. All of this must be available in English, German, French, Italian and Spanish, like the rest of the interface.

The Evaluation text table holds 19 rows per language, with `kRows` set to 19. There are five parallel arrays: `kEnglish`, `kGerman`, `kFrench`, `kItalian` and `kSpanish`. The header comment says rows 0..6 and row 13 belong to file handling and results, and that no window shows them at present. The rows the report already uses cover the file label, the remarks prompt and the remarks label. There is nothing for sensor names, statistics, a reference-mark verdict, box identity or saving to PDF. Whatever code draws the results or builds the report has no localized wording to use, so the text for the new features has to exist here first.

I plan to append 15 rows to every language, which brings `kRows` to 34. The new rows cover the yellow and white sensor labels and the words min., max., mean and "at". Next come the reference-mark heading with its OK and not-OK verdicts for the 30..90 % band, and a message for the case where no position samples were recorded. Then come the box type, firmware and serial number labels, and finally the "Save as PDF" caption with its file filter. I will rewrite the header comment to record the new layout. Rows 0..6 are file handling. Row 13 and rows 19..28 are the results under the plots. Rows 29..31 name what the box reported. Rows 32 and 33 belong to the PDF export.

Appending rather than inserting is deliberate. Existing callers almost certainly index rows 0..18 by number, and inserting in the middle would silently shift every one of them onto the wrong text. I also considered a separate table just for the report. However, these strings sit beside rows the evaluation code already reads, and the comment already treats row 13 as part of the results. A second table would split one window's vocabulary across two registries. Extending the existing table keeps it in one place.

The main edge case is the fixed-size arrays. Each is declared as `const char* const k...[kRows]`. Too many initializers would fail to compile, but too few would compile and leave trailing null pointers. So I have to make sure all five languages receive exactly 15 entries, in the same order. Some strings look the same across languages, such as "Firmware:" and "OK (30..90 %)", but they still need their own slot. The word "at" is a bare preposition joined onto a position value, so its translations ("bei", "à", "a") must read naturally in that spot. Accented characters such as "Weißer", "außerhalb", "boîtier", "mín." and "máx." must survive the encoding path the rest of the table uses. Existing rows like "Ungültiges" suggest that path already works.

The table registry must change too. The `TextTable::Evaluation` enum comment and its entry in `kTables` both record 19, and both must become 34, or any size check against the registry will disagree with the arrays. After that, the evaluation window and report code needs to use rows 13 and 19..33. That code probably lives elsewhere and still needs a look.

A test should check that each of the five Evaluation arrays has 34 entries and that none of them is null. It should also check that the registry count for Evaluation equals 34. Reading a few indices per language, such as 19, 29 and 33, would catch an ordering slip. Row 0 should still hold the invalid-file message, so that no existing index has moved.